The plosive suppressor runs its low and high crossover bands through four separate biquad sections and keeps two separate envelope followers, all scalar, every sample on the real-time thread. The two bands are independent and do the same work, so they should be processed side by side as a pair, just as the de-esser's two filters are. The output must stay as it is: same crossover, same trigger rule, same gain. Disabled processing must still keep the filters and envelopes running.

Today process() runs x through lowPass_[0] then lowPass_[1], and through highPass_[0] then highPass_[1]. It then updates lowEnvelope_ and highEnvelope_ with the shared envelopeCoefficients_ from the absolute band values. Only after that does it return x early when disabled. The low and high paths are the same shape: two cascaded sections and one follower each, on the same input. That makes them a natural two-lane job. The de-esser gets the same treatment through the pair type in chain/section_pair.h, so I reuse that rather than writing something new for this class.

I replace the four sections with std::array<SectionPair, 2> split_. Lane 0 carries the low-pass and lane 1 the high-pass, and element 0 and 1 are the first and second stages of the cascade. I feed FloatPair{x, x} through both stages. The two envelopes become one FloatPair updated with followPair on absPair of the bands. The split and envelope update must stay ahead of the enabled_ check, so switching on still starts from current state. After the check I unpack low, high and both envelopes into locals. The trigger logic keeps its exact comparisons, the squared ratio and the minGain_ floor.

In the source file, prepare() now designs one low-pass and one high-pass section and gives both to each SectionPair via setCoefficients. reset() resets the pairs and zeroes the envelope pair. A test should check that output sample for sample against the old four-section path across loud low-band bursts. It should also check that enabling mid-stream uses envelopes that were kept running while disabled, and that reset returns the gain to 1.